Reading user data from a memory stream still costs one heap allocation for every array table, array name, element buffer and string. Models with many tagged frames or geometries therefore load with a storm of tiny allocations. I want each object's user data that is read from memory to be loaded with far fewer allocations, ideally one per object. Everything done afterwards must behave exactly as before: replacing or clearing strings, removing and adding arrays, cloning and destroying objects. Nothing may be freed twice or leaked, and the plain stream path must stay as it is.

Today `Read` clears the list and wraps the stream in a `BoundedReader`. When `_rwStreamBytesInPlace` hands back the sub-chunk's bytes, the reader copies each field straight out of memory instead of calling the stream, then steps the stream past `taken` bytes at the end. That saves stream calls but nothing else. `ReadArray` still builds each array out of separate pieces: the table, a duplicated name, an element buffer from `AllocElements`, and one duplicated string per element. All of them are freed one by one in `FreeArrayContents` and `DestroyList`.

I want the in-place case to have its own reader over the raw bytes and to fill one block. It makes two walks. The first checks everything exactly as the stream reader does: at least 12 bytes per array, at least 4 per element, a known format, and lengths that are non-negative and within what is left. It also sums the space needed. The second walk lays the block out as the `RpUserDataArray` table, then the element buffers, then the texts. Because the first walk has already validated the bytes, the second can ignore return values. Each text keeps its stored length and has its last byte forced to NUL, and a length of 0 becomes a null pointer. Int and real buffers are rounded up to pointer alignment, so the string pointer arrays after them stay aligned. A count of 0 leaves the list empty, and any failure leaves it empty too. The in-place branch no longer skips the stream itself; the existing note in `Read` says the sub-chunk's reader steps to its end, but I should confirm that this covers the whole length.

The hard part is ownership once the data is in a block. The list can record its block and size, so `FreeArrayContents`, `DestroyList` and `RemoveArray` free only pointers that lie outside it. `RpUserDataArraySetString` only knows the array, though, not the list, and `RpUserDataArray` is a public struct with no room for a flag. So I put a small header in front of every string pointer array, holding the bounds of the block its texts may sit in. `AllocElements` zero-fills this header for separately allocated string arrays, which gives an empty range meaning every string is owned. Freeing such an array must then free from the header, not from the data pointer. A `static_assert` checks that the header size keeps the pointers aligned.

Other changes follow. `AddArray` cannot realloc a table that lives inside the block. Instead it mallocs a new table and copies the old entries, and the block stays alive until `DestroyList`. `Construct` and `DestroyList` reset the two new fields. `FreeArrayContents` takes the list, or null when it is cleaning up a fresh array that owns everything. The old `at`/`taken` fields of `BoundedReader` go away. I believe `Copy` duplicates through `AllocElements` and `Duplicate`, so clones own all their pieces, but I still need to check that.

I considered keeping per-piece allocations and only trimming the copies, but that leaves the allocation count where it is. Copying strings back out of the block on first edit would need the list, which the string setter does not have.

The test should read a frame's arrays back from a stream and then exercise every path under the sanitizer. Replacing a block string and then replacing it again checks that the first replacement skips the free and the second frees the owned copy. Setting null, removing an array, and adding one (which moves the table) come next, followed by checking names and values. Finally it should clone the hierarchy, read the clone's values, and destroy both objects.